The damaged-archive test that cuts the file at several lengths does not build on compilers that reject lambdas capturing a structured binding, as C++17 does. The test should compile under that standard too, and still check every cut length with the same names and expected error.

In AFileCutShortAnywhereOrZeroedIsRefused, the loop unpacks each entry of cuts as [what, length]. The lambda that truncates the archive then captures length by copy. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter front ends such as Clang in C++17 mode refuse it. That breaks the whole test file, not just this case. Each cut is a pair, with the label as its first part and the byte count as its second. So I iterate over the element as cut, read cut.first for the label and cut.second for the length, and put the length into an ordinary local before capturing it.

I could instead keep the binding and use an init-capture such as length = length. That form is legal, but it looks like a no-op and invites someone to "tidy" it back into the broken form. A plain local reads naturally and also lets me do the off_t conversion once, outside the lambda, so the truncate call becomes simpler. The behaviour must not change: same damage names ("cut at " plus the label), same truncate lengths, and the same expected message "table entries lie outside the file". The fixed cut at 40 bytes that follows is untouched.